The inspect operation's tests leave two behaviours unpinned. One is what the report says when no display adapter is detected at all. The other is the order of its error messages when several problems occur at once. We want tests to show two things. First, with no adapter, the report's gpu and driver fields are null and the only error is the unsupported-GPU message. Second, when several problems coincide, their messages come out in one fixed order, so the UI and scripts can rely on it.

The existing InspectOperation tests build a GameWorld, run "inspect", and compare the result against a baseline report such as dx12_rtx40_report, changing only the fields that differ. None of them covers a world with no GPU registered, and none combines several failures. The errors array's ordering is therefore unchecked. It should be a stable contract, because it reaches the user as a list.

For the missing-adapter case I reuse the write_dx12_dlss_game setup and the rtx40 baseline report. I set gpu and driver to null and expect exactly one error, "This test build supports detected NVIDIA RTX 40 and 50 series GPUs." That shows a missing adapter yields nulls rather than placeholder strings and does not produce extra errors. For ordering, I stack several problems. The game is a PE32+ exe that imports only vulkan-1.dll's vkCreateInstance, so no DX11/DX12 route applies. The GPU is a GTX 1080, which has no tensor cores. A foreign dxgi.dll proxy sits in the folder.

For the combined case I check only the errors array in the first output line, not the whole report, so the test stays focused on ordering. I also assert exit code 0 and a single output line. The expected sequence is the tensor-core GPU message, then the RTX 40/50 build message, then the renderer-selection message, then the foreign-integration message, and last "No supported route was found". I still need to confirm that the current inspect code emits them in this order before I settle on it as the expected one.